The JACK host for Brisquellum has no way to keep its state in a standard per-user location. Every user has to pick and pass a file path themselves, and that file's folder may not exist yet. It also cannot report which version it is. Users want a simple per-user default state location that works on a fresh account, and a way to print the version.

Today `run` takes `options.stateFile` as given. If it is set, a session that could not be saved is refused before it starts. Nothing creates the folder, so on a fresh account a per-user path such as ~/.local/share/brisquellum/session.brisquell would probably fail there. The option parser is gaining a user-state flag that resolves to `$XDG_DATA_HOME/brisquellum/session.brisquell`, or falls back to ~/.local/share. So in `run`, before that check, I create the parent directory when `options.userState` is set. If that fails, I complain with the full path and return 1. I limit this to the user-state case rather than every `--state` path. An explicit path the user names should still fail loudly if its folder is missing, instead of being silently created.

In `main`, the version flag is handled just after help. It prints "brisquellum-jack" and `JucePlugin_VersionString`, then returns 0 before any JACK work. Tests should pin down four things. The user-state directory is created when missing. A creation failure returns 1. `--version` prints and exits 0. Passing both state options is rejected by the parser.